When the upgrader is installed in a read-only system directory, it still looks for its settings file, description files and relative base directory beside the program. It should use a per-user release folder there instead, as netsetup does, so installed copies work without write rights.

Today frmMain hands the program directory straight to UpgradeWizard. The wizard keeps it as m_programDirectory and joins relative paths onto it in baseDirectory() and descriptionPath(). When the program sits in a system location, that directory is the wrong home for per-user data. netsetup already decides with inspectPath().writable and falls back to $XDG_CONFIG_HOME/Talvern/<name>. I'll give the upgrader a matching ReleaseFolderFor() that returns the program directory when files may be kept beside it, else the user's Talvern/upgrader folder. If no config directory exists, it returns the program directory, since reading still works there. It creates nothing.

The wizard and frmMain should not decide this themselves. They only receive the folder, so I rename the parameter and member to releaseFolder to match their meaning, and fix the header comment on the settings file. The caller that builds frmMain probably needs to pass ReleaseFolderFor(dir) and derive the settings file from it. That still needs a look. Tests should pin down that a writable directory maps to itself, that the XDG fallback path is used otherwise, and that an empty config directory falls back to the program directory.